Converting a number text with more than 19 significant digits is slower than it needs to be. The digit sum for such texts walks every digit one at a time, with an overflow check on each step, even though the first 19 digits can never exceed 2^64. Long inputs, such as fully printed doubles or long decimal fractions, pay for this on every parse. Please make this digit accumulation noticeably cheaper while keeping the results exactly the same: the same value, the same first uncounted digit, and correct behaviour on both little- and big-endian hosts.

Today `SumLongDigits` runs its `add` lambda over the integer part and then over the fraction part. For each digit it subtracts '0', compares the running sum against `kSafe`, and either multiplies by 10 and adds, or stops and records `first_uncounted`. Only the last few digits can ever reach that limit. Within the first `kDigitsBelow2To64` digits the sum stays below 10^19, which is below 2^64, so the check is wasted there. The per-digit multiply also forms a serial dependency chain. I want to take those leading digits in blocks of eight.

For a block I load eight bytes with `memcpy`, so there is no alignment or aliasing trouble. On a big-endian host I byte-swap, so the first digit always sits in the lowest byte. I subtract 0x30 from every byte at once. Multiplying by 10 and adding the word shifted right by 8 leaves each neighbouring pair's value in its lower byte. Two masked multiplies then combine the pairs into fours and the fours into the full eight-digit value in the upper 32 bits. A shared `unchecked` counter, starting at `kDigitsBelow2To64`, is spent across both calls to `add`. The block loop runs only while at least eight unchecked digits remain in the budget and at least eight remain in the current part. So the integer-to-fraction boundary never falls inside a block, and no block can go past the safe prefix. Because the sum after a block stays below 10^19, multiplying it by 10^8 and adding a block cannot overflow. After the blocks, the existing checked loop takes over unchanged, and I charge `unchecked` with the digits it consumed. The counter may go negative, which is harmless given the `>= 8` test. The method assumes the caller has already checked that every byte is a digit, which still needs a look at the call sites.

Tests should compare results with the per-digit path around the 19/20-digit boundary. They should cover integer parts of 0 to 19 digits, with the fraction part supplying the rest, so blocks start at different offsets. They should check all-nines texts where `first_uncounted` must land on the same digit as before, and include a big-endian build if one is available.